The packer spreads images over as many sheets as they need, with no way to cap that. A build that expects everything on one or two sheets silently gets more. Users want a `--max-sheets N` option that fails with a clear message and writes nothing when the images need more than N sheets.

In packFolder the images go through layOut, which returns a Layout whose sheets count says how many sheets of o.width by o.height are needed. Then sheetSizes, the extrusion memory check and the output steps follow. Nothing compares that count to any limit. The check belongs right after layOut, before sheetSizes and before anything is written. At that point the count is known and nothing has been emitted yet, so "writing nothing" holds without any cleanup. It raises InputError, which probably surfaces the way other bad-input errors do. The message states the needed count, the sheet dimensions and the allowed limit.

The option goes into Options as maxSheets, where 0 means no limit, so the guard tests o.maxSheets > 0. The command line parses it as a string in Named and validates it with checkedNumber in the range 1 to 1000000, which makes an explicit 0 an error. Whether the settings file should accept it too still needs a look. Tests should cover a layout exactly at the limit (passes), one over it (fails and no output file exists), no option given (unlimited), and the rejection of 0 or non-numbers.